On file systems where names are case-sensitive, a folder can hold two files whose names differ only in letter case, such as a.txt and A.TXT. Today the lister treats these as one file. After a copy, rename or rescan, the cursor can land on the wrong twin. A move can also misjudge whether the copy is its own source, so a verified copy may be wrongly refused or the wrong file deleted. Each file should be handled exactly by its own name.

Today bCopyVerified compares NameU(zCopyDest) with NameU(zCurFile). NameU folds case, and the destination is compared as typed rather than as a full name. A copy from a.txt to A.TXT on a POSIX file system is therefore taken for the source itself, and the source is never deleted. A destination typed as a plain name is compared to a full path as well, so the two can disagree when they name the same file. I resolve the destination through zGetCompleteName, falling back to the typed text when that returns empty. An exact match always counts as the source. A case-only match counts as the source only where the file system reports it keeps no case twins, through a new KeepsCaseTwins virtual that defaults to false and is true for the POSIX file system.

The cursor has the same problem. zFindName is upper-cased, so SORTEMALL picks the first entry with that upper-case name. I add zFindExact beside it and set it to the stored name in BDOS_COPY, BDOS_RENAME and the other places that set zFindName, clearing it where only a typed or derived name is known. Tests should cover a move to a case twin on a case-keeping system, that the same move is refused where case is ignored, and that the cursor stays on its own twin after a rename.